Loops that write many values into an aMemoryBlock run slower than they should. After every store, the compiler reloads the block's buffer pointer and length. Writes of 16-, 32- and 64-bit values should compile to plain stores. Every read must still see every write, whatever its width.

Today aMemoryBlock::write converts the value to its unsigned type, byte-swaps it with BigEndian and memcpys it to buffer + offset. memcpy stores through a character type, and a character store may alias any object. That includes this block's own buffer and length fields. So inside a loop of writes, the compiler has to reload those members after each store. I want the store to go through the unsigned type itself, so the compiler can assume it cannot change a pointer or an unsigned long long.

A plain reinterpret_cast to the unsigned type would assume alignment that offset does not guarantee. So I declare a local alias of make_unsigned_t<Value> marked [[gnu::aligned(1)]] and store through that. For one-byte values the type is still a character, which costs nothing extra. read keeps using memcpy, so a read sees every write whatever its width. I'll leave a comment explaining this reasoning. A test should write each width at odd offsets, read the values back in big-endian order, and then mix widths over the same bytes.